The root-counting benchmarks take far too long with Sturm sequences at degree 72. Each count takes seconds, and every series of steps gets counted. Both the plain count benchmark and the set-up-and-count benchmark should finish in reasonable time at that degree. The other degrees and the non-Sturm variants should keep measuring the full set of series.

Right now both `Count` and `SetUpAndCount` take a reference to everything `Steps(n, roots)` returns and build or count a polynomial for each step. The template parameter `kSturm` picks the counting method. The Sturm path costs seconds per count at degree 72, so that combination dominates the whole benchmark run. I want to trim only that one case. I could change `Steps` itself or its registered ranges, but `Steps` is shared with the non-Sturm variant, which should still see every series. So the filter belongs next to the call sites, keyed on the same `kSturm` flag the templates already have.

I'll add a small helper that returns the first element of the steps when `sturm` is true and `n == 72`, and the whole vector otherwise. It returns by value, so both benchmarks need to hold a copy rather than a reference. The copy is made before the timed loop, so it doesn't change what gets measured. A set with zero steps is fine except for the Sturm case at degree 72, because elsewhere the count then falls back to the full size and the slice is empty. A check should confirm that the Sturm benchmark at 72 counts exactly one series while every other combination keeps its full count.